The chain-building, burst-counting and simulation entry points accept only the whole program state plus a set index. A caller holding one set's parameters cannot use them without first building a full state. Tests and benchmarks need to hand over a single set's parameters directly, so each one stops carrying the whole global state.

At present `kanalkette` takes the full `ZorState` and a set number. It asks `modellart(modellVon(s, satz))` for the model kind, then pulls that set's values through `bscWerte`, `geWerte`, `mcWerte` or `swWerte`. That ties it to the global state. A caller with one set's values has to fill a `ZorState` first. The benchmark that builds chains for both sets does this today through `mitVorgabe` and `vorgabeSetzen`. I want `kanalkette` to take a `Satzparameter` instead, and to switch on `p.art` and use `p.Wert` directly. For BSC it still reads the `bsc::p` entry through `d`. Anything other than the four simulated kinds, a file for example, still yields `std::nullopt`.

Keeping a wrapper that takes the state and index would only preserve the coupling. The burst counting (`buendelErmitteln`, `sequenzZaehlen`), `SaveFolge` and `simulationFehler` move the same way, so all of them receive one set. That means rewriting every call site in the tests and benchmarks. Tests should check that a BSC set built by `startparameter` gives the same closed-form means as before. File sets should still be read with their messages, and an unreadable file should still fail with its reason.